The home shell tests carry their own copy of the scaffolding needed to drive the shell: a window that wraps the shell in a frame over a page stack, helpers for key presses, toasts, open sheets and drawer tiles, a sign-in routine, owner and cashier accounts, and the reset of stock alerts, updates and full-screen POS around each test. Other shell-level test files need the same setup and would otherwise copy it again. Move this scaffolding into one shared place so every shell test gets the same window, sign-in and clean state, while the home shell tests keep behaving exactly as they do now.

The home shell test file currently defines, inside its anonymous namespace, a ShellWindow struct. It builds a bare QWidget with a zero-margin vertical layout, puts a HomeShell as the first page of a PageStack, wraps that in an AppFrame, shows and resizes the window and pumps events. It also offers key(), toast(), openSheetText(), tiles() and selected(). Next to it, HomeShellTest derives from SessionTest. In SetUp it resets StockAlerts and Updates and calls PosFullScreen::exit(). In TearDown it clears HomeShell::tabPageMaker and undoes the same resets. It also has a signIn helper that saves a shop_id of "7", keeps an account with the given user JSON, an empty branch and a shop called "Bilal Store", sets the API token and pumps. The kOwner and kCashier JSON strings are in the same class.

Almost none of this is specific to the home shell. Any test that drives the window as the root gate holds it, such as tests for the drawer, the alerts centre or pages opened from the shell, needs the same frame, the same sign-in and the same global reset. Because it is all private to this file, the next shell test would copy it, and copies of reset logic drift. A forgotten Updates reset or tabPageMaker cleanup in one copy would leak state between test suites.

My plan is a shared header, screens/shell/shell_fixture.h. It holds ShellWindow and a ShellTest fixture built on SessionTest. ShellTest takes over the generic lifecycle: the StockAlerts and Updates resets, PosFullScreen::exit() on both ends, clearing HomeShell::tabPageMaker, signIn and the kOwner/kCashier accounts. HomeShellTest then derives from ShellTest and keeps only what belongs to it. That is StockAlerts::fetchForTests, pointed at the fake remote GET, the empty medicines and batches routes, and the summary(int) helper for the inventory summary. The fixture header probably pulls in session_fixture.h itself, so the direct include here can go.

I could instead keep a helper base inside this file and let others copy it, or put everything, including the routes, in the shared fixture. The first does not solve the duplication. The second would force inventory routes and the fetch hook on tests that do not care about them. So the split follows what is generic versus what is home-shell scripting.

Order matters. ShellTest::SetUp must reset StockAlerts before HomeShellTest installs fetchForTests, or a reset could wipe the hook. In TearDown, HomeShellTest clears fetchForTests before calling ShellTest::TearDown, so the base resets run with no hook attached. I also need to check that StockAlerts::_reset() does not itself touch fetchForTests in a way that changes this. The test bodies keep calling ShellWindow, signIn, kOwner and kCashier by the same names, so the shared versions must keep the same signatures and behaviour. That includes the default Settings argument, the 20 and 10 event pumps, and the "change(s)"/"records" sheet text match. The fixture must also keep any build wiring it needs, such as being listed as a test source.

No new behaviour is being tested. The proof is that every existing HomeShellTest still passes unchanged on the shared fixture, for example the cashier case that shows only Home and the business entries. A run of the whole shell test binary should also show no order dependence, which is the sign that the shared teardown really restores global state.